The client-lines test checks what the digest finds in each Claude Code and Codex transcript, reading the whole span and each side of a midnight cut with a separate read per window. The usage report does not read Claude transcripts that way. It reads a file once and splits it across several days. Nothing pins down that the one-read path gives the same requests per day, with the same "stopped" marks, as reading each day on its own. The test should also cover Claude transcripts read once for both days and expect exactly the per-day answers.

Today `requests_in` opens the transcript and reads it for one window, through `read_claude_session` or `read_codex_session` depending on the client. It then walks the digest's turns. It skips the leading turn that carries no request and formats each one as the prompt plus " · stopped" when interrupted. The test calls it three times: once for the whole span and once for each side of the cut. So every window is a fresh read of the file. The batched path, where `read_claude_file_windows` reads a Claude file once for a list of windows and `book_claude_usage` books each window's share, is never exercised against these line fixtures. The two paths could drift, for example on which day a turn or its interruption lands, and this test would not catch it.

I'll split the helper in two. The turn-to-string part becomes its own function that takes an optional `SessionDigest`. `requests_in` keeps its single-window behaviour on top of it: Codex goes through `read_codex_session`, and Claude keeps `read_claude_session` with a fresh `MessageIdSet`. Beside it sits a Claude-only helper that reads the file once for a vector of windows. If that read fails, the helper returns an empty list. Otherwise it books each window with its own fresh `MessageIdSet` and formats that window's requests. Sharing the formatting means both paths are judged by one rule. A second copy of the skip-and-format loop could quietly disagree.

One edge matters for the comparison. The single read probably yields no digest for a window with no activity, which formats to an empty list. The batched booking might still hand back a digest with empty `activity`, so I reset it in that case to match. Keeping a separate `MessageIdSet` per window mirrors the independent single reads. A shared set might make the second day drop messages the first day already saw, which is not what the per-window expectation says. Whether the report itself shares one set across days still needs a look. Codex gets no batched check, since this reader only applies to Claude.

In the test I name the two windows `day_before` and `day_after`, so the single reads and the batched read use the very same bounds. For Claude cases, reading both days at once must equal the pair of lists gathered for before and after, in that order, and the failure is labelled "both days in one read". The whole-span and per-day checks stay as they are.